Each menu screen declares its own local numbers for the textures it binds, and it plays menu sounds through opaque numbered names like gSndMenu3. Texture slots are duplicated across files with no shared meaning, so a slot is easy to get wrong. Menu code should name textures and sounds by their role, using one shared definition.

In the splash/title screen, an anonymous namespace holds kTitlePictureTexture = 1, kCornerIconTexture = 6 and kLogoTexture = 7, and the key press that leaves the splash for the main menu plays gSndMenu3. Other menu files do the same thing with their own slots: the list drum uses 17/18/19, the options screen uses 4/13/34/35, and the part dialogs use 23/35. Slot 35 is declared separately as a cursor in two places, which shows how these copies drift. I'm moving the names into a shared texture_roles header and giving the menu sounds role names. In this file gSndMenu3 becomes gSndMenuStep. The local constant line goes away, so the uses further down need to resolve to the shared names. The shared header probably keeps the same three names, but I still need to check that before relying on it.

This file also includes screen_machine.h, and that header is being replaced by menu_state.h for functions like ScreenSettled and SetScreenDirectly. I'll switch the include and update the ServeRepaintRequest comment, which points at a "screen function" that is unclear. No behaviour should change: the slot numbers and the sound played have to stay the same. A test, or a visual check, should confirm that the title picture, corner icon and logo still bind slots 1, 6 and 7, and that the splash still plays the step sound on exit.